The command-line tools and the Qt shell decode catalogue names in two separate places. One is a CLI-only UTF-8 conversion and the other is the shell's catalogue-name helper. Because of that, CP932 names could come out differently in `decode`, port sending, the outline/JSON dump and the GUI. There should be one shared way to turn catalogue bytes into text that every front end uses.

Right now this dump command, the decode command and PortSend include cli/CatalogueText.h and call its toUtf8 to convert catalogue bytes for output. Meanwhile the shell windows and their tests use catalogueText from shell/CatalogueNames.h, which decodes through QStringDecoder with Shift_JIS and falls back to Latin-1 if that decoder is invalid. Two implementations of the same decoding can drift apart. The fix is to move the shell helper into a neutral catalogue_text module and give it a companion, catalogueUtf8. That function returns the bytes unchanged unless the encoding is Cp932, and otherwise converts catalogueText's result with toStdString. Keeping a separate CLI converter would leave the duplication in place, so I won't do that.

In this file, both writeName's escaping loop and the outline name lambda switch to catalogueUtf8, and the include changes. The escaping logic stays as it is. The decode command, PortSend and the shell includes need the same switch. The old CLI header probably goes away, and its build wiring still needs a look. A test should pin down that the outline and JSON output of a CP932 catalogue matches catalogueText's decoding, and that UTF-8 names pass through byte for byte.